Several tests that sign through the fake Trusted Signing service each repeat the same four environment overrides: the authority host pointing at the service, plus the tenant, client id and client secret it accepts. The block is copied verbatim in at least two test files, so any change to how these client credentials are supplied has to be made everywhere by hand, and a test can easily miss one. I want tests to put the service's credentials in place with a single declaration that lasts for the scope, and to stay as they are in behaviour.

Today each affected test builds a TrustedSigningService and then declares four TScopedEnvironment locals: AZURE_AUTHORITY_HOST from Service.AuthorityHost(), and AZURE_TENANT_ID, AZURE_CLIENT_ID and AZURE_CLIENT_SECRET from the service's static TenantId, ClientId and ClientSecret. These set the variables for the scope and presumably restore them at the end. The same four lines appear in SignsWithClientCredentialsOneTokenAndOneChainPerRun, in ATokenTheKeyFetchedIsFetchedAgainOnceExpiredAndOneTheUserGaveIsNot, and in the fifty-file Trusted Signing test of WindowCloudKey.

I'll define a small struct next to TrustedSigningService in its support header, which then has to include ScopedEnvironment.h. It takes the service by const reference and holds the four TScopedEnvironment members. Only the authority depends on the instance, so it goes in the constructor's initializer list. The other three use default member initializers from the statics. A plain aggregate of members is better than a helper function returning something, because TScopedEnvironment is probably not movable. Members are constructed in declaration order and destroyed in reverse, the same as the old locals, so set and restore keep their order. The object has to be declared after the service, since its constructor reads the service's authority host. Declaring it right after the service, as each test already does, gives that order.

Each test then swaps its four lines for one declaration. No test logic changes, so the existing assertions on tokens and chains show the refactor kept behaviour. Other Trusted Signing tests that set these variables probably exist as well, and they still need a look.